The top of the slide sheet is crowded. The summary, the "Marks beside the slides" legend and the contents list are stacked one under another, so a reader scrolls a long way before reaching any module. The legend also lacks the "differs from its module alone" mark used in "Gesamte Demo". On wide screens the opening should be compact, and the legend should be complete and reachable from the contents.

Right now `page()` writes the summary and then the contents one after the other, and `summary()` ends with the legend as an h3 and a dl. The header has a 2px bottom rule, and the first h2 below it already draws its own top rule, so the two rules crowd each other. The nav list uses `columns: 2 18rem`. I'll move the legend into its own section with id "marks" and an h2, placed after the module and whole-demo sections. I'll add the missing "differs from its module alone" entry and link the section as the last item in the contents. The summary and contents then go together in an "overview" wrapper.

In the stylesheet I'll drop the header's border and reduce its bottom padding. From 62rem up, the overview becomes a two-column grid (auto and 1fr) with the nav in a single column. Below that width the page stacks as before. This uses one media query rather than a fixed sidebar. A test should check that the overview wraps the summary and contents, that the legend appears once, after the sections, with the new term, and that the contents links to #marks.